When a flash run is given `--report`, the report file should always describe what actually happened. A run that is killed outright, for example by SIGKILL or a power cut on the host, should still leave a report. That report must parse, hold the full record of every device that had already finished, and show that the run itself did not end. A run that completes should leave a final report listing every device in the order the ports were given, stating that the run ended, and leaving no stray files in the directory.

With two or more devices flashing at once, one can finish long before another. The report probably only comes into being, or only becomes complete, once the whole run is over. That means a kill arriving mid-run loses the outcome of a device that was already done. The console output already reports each device as it ends: RESULT, CAUSE, DIFFERS and now NEXT lines appear while the others are still working. The report file should keep pace with that.

SIGKILL cannot be caught, so no handler can finish the file on the way out. The file has to be correct at every moment. That rules out appending records to one growing document, because a kill mid-write leaves broken JSON. I want the whole document written again each time a device ends, into a temporary file beside the target and then moved into place. Each version then stands whole. The document carries the ports as given, the devices that have ended so far, and an `ended` field. That field stays null until the run finishes and only then gets its value, so a reader can tell a killed run from a completed one. Device records should follow the order of the ports as given, not the order in which they finished. The console plain output now follows finish order, so the report must not copy that.

The first test starts a fast simulator and a slow one, the slow one at 115200 baud with 16 ms USB latency. It lists the slow port first, waits for the fast device's `RESULT : OK`, then sends SIGKILL. The report must parse as an object with both ports, a null `ended`, and exactly one device record: the fast one, result OK. The slow simulator's memory at 0x4000 must not yet hold the full 64 KiB pattern, which proves the kill really came mid-write.

The second test runs two devices to completion. It checks exit status 0, the summary "2 of 2 OK", a string `ended`, and the two records in port order. It also counts exactly three entries in the directory, so no temporary file is left behind. Both tests parse with nlohmann::json in non-throwing mode, so a broken file fails the assertion with its text shown rather than crashing the test.